When a push button (check type button) is clicked, OnChecked never fires. The same happens with a radio button that is already checked. This is true for a mouse click and for Space on the focused node. For these nodes the click itself is the whole message, so an application that hooks OnChecked to react to a button press gets nothing. Also, if an OnChecking handler throws while a tristate change spreads to the children, the box can stay drawn pressed. A click on either kind of node should run OnChecking then OnChecked and leave the state as it was. A failing handler should leave the box unpressed and no check pending.

In releaseCheckBox I clear the pending mouse or key check, then turn a pressed state (csUncheckedPressed, csCheckedPressed, csMixedPressed) back into its normal form. Only after that do I call DoCheckClick with FPendingCheckState, and InvalidateNode follows. The comment there says this ordering makes the change compare against the real state. That comparison is the problem. A push button's pending state stays unchecked, and a click on a checked radio button asks for checked again. Once the node is normal again, the requested state equals the current one, DoCheckClick treats the click as a no-op, and OnChecked is never reached.

The fix is to start the change from the pressed form, so the node's state differs from the target and the usual Checking/Checked sequence runs. I could special-case ctButton and checked radio buttons inside DoCheckClick. That would be a second path beside the normal flow, though, and DoCheckClick would still need to know the node was pressed. Leaving the node pressed until after the change is simpler. The unpressing then has to happen afterwards, and it must also happen when a handler throws. A test already expects that a throwing handler leaves no check pending. So the unpress switch and InvalidateNode go into a ScopeGuard that runs on any exit, and the unconditional InvalidateNode at the end goes away. When apply is false, the guard still unpresses, as before.

One edge case: if the change succeeds, the node already holds a normal state and the guard's default branch leaves it alone. If an OnChecking handler throws partway through tristate propagation, for example on a child like a0, the node may still be pressed. The guard brings it back to csUncheckedNormal. I need to check that checkNode is cleared and vsChecking is dropped on that path too. That probably happens in DoCheckClick's own cleanup, and the test will tell.

Tests: for both a push button in csUncheckedNormal and a radio button in csCheckedNormal, by mouse click on the check box and by Space on the focused node, the log must be exactly Checking then Checked for that node. The state must be unchanged afterwards, and a sibling of the same type must stay unchecked. A second test turns on toAutoTristateTracking, makes the parent a tristate box, and throws from OnChecking on the first child. It must find a handler error recorded, the parent at csUncheckedNormal, no checkNode, and no vsChecking.